The scheduled-run options dialog offers "confirm requests automatically" and "close Velmar when done" checkboxes. The velmar-load loader ignores both: it always answers its own questions and exits when finished. The dialog also accepts an empty login, which leaves a script that cannot connect. The dialog should stop offering these false choices and should refuse to close without a login.

Right now TfrmAutomatizeOptions builds two checkboxes, cbConfirm and cbClose, both checked by default, and Options() copies their state into confirm and close. The generated script runs velmar-load, which answers every question itself and ends on its own, so these choices are misleading. Unticking confirm even writes YES=0 into the command line. I'm removing both members and their widgets from the dialog. In their place goes a short explanatory label, and Options() always sets confirm and close to true, so the tail reads YES=1,close=1.

I'll override accept() to reject a blank login after trimming. It shows an error box explaining that the scheduled load could not connect to the database, puts focus back in the user field, and keeps the dialog open. Rejecting the login at accept time works better than disabling OK because the user gets the reason. In the tests, the fill helper loses its confirm field, the expected tails change to YES=1, and the "nothing typed" row needs a login. A new test should pin down that an empty login keeps the dialog open with the error.